Consent is stored in several places (TCF, third-party, on-start), but the record of what was kept at launch holds only one dictionary with one source. That loses which choice was made latest for each consent type. When an earlier launch left TCF or third-party consent in force, those choices should stand, with Info.plist defaults filling only the types none of them set.

Right now the facade reports kept consent as an optional single (settings, source) pair. So chooseProspectiveConsentSettings can only record one kept entry. It also re-chooses among TCF, plist, on-start and third-party even when the current source is already TCF or third-party. The engine side is moving to layers: each store with its capped source, oldest first, merged in write order. The base ZIVMeasurementFacade's keptConsentSettings therefore returns ZIVConsentLayers and defaults to empty. ZIVConsentLayers is declared in consent_settings_util.h and is probably a sequence of (dictionary, source) pairs, since callers iterate it with structured bindings and emplace pairs into it.

In this test file, FakeFacade overrides that virtual, so its override and its keptConsent member must take the new type. Otherwise the fake no longer compiles. Tests should pin down several cases:
- An empty layer list still records a kept entry with ZIVConsentSourceNone.
- With a TCF or third-party source in force, the plist defaults come first as a layer (when non-empty), followed by the facade's layers in their order.
- Only the first attempt records anything.